Each loop with vector code (line formatter, coloured-line writer, reader's full-line parser) is set up for two vector tiers. Only the coloured-line writer fills the second. The formatter and parser still list an "avx512" code that can never run. I want each loop to have its portable code plus at most one vector variant, so the choice, names and availability checks stay simple and honest.

Right now the shared header pairs two rows per loop in VectorVariants, a vector one and a wide one. VariantOf maps DUMP_CODE_VECTOR and DUMP_CODE_WIDE_VECTOR onto them. The formatter and parser fill the wide slot with NO_WIDE_VARIANT, which is named "avx512", has a null code and needs PROCESSOR_AVX512_VBMI2. The coloured-line writer fills both, with VECTOR_COLOR_LINES and WIDE_VECTOR_COLOR_LINES. Each of the three files keeps a namespace-local table only to hold that pair. I'll make the helpers take one VectorVariant and pass VECTOR_LINE_FORMATTER, VECTOR_LINE_PARSER and VECTOR_COLOR_LINES straight in. That drops the tables, the struct and NO_WIDE_VARIANT. I'm not keeping the pair with an empty slot, because that empty slot is exactly what makes a phantom code show up.

VectorCodeName will return "portable" for DUMP_CODE_PORTABLE, the variant's name for DUMP_CODE_VECTOR, and "unknown" for anything else. VectorCodeRuns will be true for portable, or for vector when the code is non-null and ProcessorRuns(needs) holds. The coloured writer's single row should probably be the AVX-512 file, so I'll point its comment at color_lines_avx512.cpp. Whether the avx2 file and WIDE_VECTOR_COLOR_LINES are still needed, and who still uses DUMP_CODE_WIDE_VECTOR in the enum, the options and CMakeLists.txt, I still have to check. Tests should pin down that portable always runs, that vector runs only when compiled and supported, the names each code reports, and what FastestVectorCode picks on both kinds of machine.